The stream scan still walks video channels whose header entry claims a run even when that run lies beyond the end of the recording file. Truncated or inconsistent recordings then get scanned past the real data. The scan should skip any channel the channel tables do not treat as a usable run.

Right now StreamScan::Run checks each channel with h.videoCh[k].HasRun(), which looks only at the header entry. The bounds it then walks come from tables.dataOffset, tables.videoStart[k] and the entry's startPos and endPos. ChannelTables::Build is about to receive the file size, so the tables can decide whether a channel's run actually fits inside the file. If the scan keeps asking the header, the tables and the scan disagree. FindFirstKey and the second loop would then read up to an upper bound that may be past the end of the file. I am switching both loops to tables.videoRun[k], so there is one source of truth for which channels are live.

I still need to confirm that Build fills videoRun for every k, and that it sets the flag false when HasRun() is false. Otherwise channels that have no run could start being scanned. The RecordingReport caller already passes headerFile.Size(). Any other callers of Build probably need the same argument. A test should cover a header whose endPos extends past the file size. That channel must be skipped, while channels that fit are still scanned.